The rule for which source column a channel reads, and whether that column is valid, is currently written twice. The document's channel-source lookup has one copy, and the export gathering code has its own copy that reaches into the document's internals. The two copies could drift apart. There should be one place that answers "which column does this channel read, if any?", and every caller should use it.

Right now `ChannelSource` checks that there are rows, that the channel is in range and has an entry in `m_channelSource`, and that the mapped column is below `kChannels` and within `m_columns`. Then it returns that column's span. The `columnOf` lambda in `GatherChannelData` repeats the same column checks by reading `m_channelSource` and `m_columns` directly. It adds its own `Head(d)` test, and it has no lower bound on `d` beyond the size comparison. Two copies of one rule invite drift. The gathering code also has no business knowing the document's storage layout.

I'll factor the lookup into a public const `SourceColumn(int)` that returns the column index or -1. `ChannelSource` keeps its `m_rowCount <= 0` guard and uses the index. The lambda reduces to `Head(d) ? SourceColumn(d) : -1`. Returning an index rather than the span matters because the consume path counts readers per column, not per data span. The row-count check stays out of `SourceColumn`, since column mapping doesn't depend on whether data is loaded. That doesn't change how the lambda handles a negative `d`: the size comparison already rejected it, and now it is rejected explicitly. Tests should cover an out-of-range channel, a mapped column beyond `m_columns` or at or above `kChannels` (both give -1), and an empty document (`ChannelSource` returns an empty span while `SourceColumn` still gives the index).